Loading a .pls playlist can be made to stall and claim huge amounts of memory. A file of a few dozen bytes, such as one with File1, File2147483647 and NumberOfEntries=2147483647, is taken to hold over two thousand million entries. Space is reserved for all of them and each one is looked up in turn. An entry count that a list claims should never make loading cost far more than the file's size warrants. Saving over an existing, oddly formed .pls file must still read back as exactly the entries that were saved.

Today `LoadPLS` reads "NumberOfEntries" with `ini.Get` and caps it with `HighestEntryKey`, the largest n of any "File"n, "Title"n or "Length"n key. That cap stops a huge count over a list of two, but one key with a huge n defeats it. `count` stays near 2147483647, `FFiles`, `FTitles` and `FLengths` each reserve that many slots, and the loop builds three key strings and does three lookups per entry. The cost follows a number in the file rather than the file's size.

I want the cost to follow the file's size. I will keep the highest-key cap and add a second bound, the byte count read from disk, so `count` becomes the minimum of the parsed count, the highest entry key and `fileSize`. That does change what gets read: the small file above now gives as many entries as it has bytes. Most are empty, each with its file resolved from an empty path, a title derived from that path, and length "0". This is the behaviour I will pin in a test. It asserts that `Count()` equals the text size, that the first entry is "a", and that the last is the folder prefix with an empty title and length "0".

Bounding the count alone still leaves up to fileSize rounds of string building and three name lookups each. The ini reader is also changing: a section now keeps a list of key lines in file order instead of a map from lowered names. So I will scan the playlist section once with `KeyLines(kSection)`. For each key I note its kind, its n and its line, plus the line of the first "NumberOfEntries". From that I build three arrays of length `count` holding the first line for each entry's File, Title and Length, or `kAbsent`. Reading is then one `ValueAt` per present key. Keeping the first occurrence matches the old map's first-key-wins rule, so files with duplicate keys should read as before. Keys are matched case-insensitively. `StartsWithNoCase` now folds both sides, because the prefix table holds "File", "Title" and "Length" as they are written on save. An n with a leading zero, or with no digits, is not an entry key, as before. Keys whose n exceeds `count` are simply skipped.

`SavePLS` has to use the same idea of which line is a key, or a save followed by a load could disagree. The danger is a save that writes to one occurrence while a load reads another, for example where "file2" and "File2" are both present or the section header is repeated in different case. So save uses the same scan: for entry i it writes with `ReplaceLine` at the first line of that key, or with `Append` to the section when there is none. "NumberOfEntries" is handled the same way through `countLine`. I still need to check that `ReplaceLine` and `Append` exist on the ini class with those meanings.

Memory for the line arrays is three `size_t` per entry up to `count`. Since `count` is at most the file size, that is proportional to the file, which is the point. The cast of `count` to `size_t` is fine because it never exceeds the bytes already held in memory. Reads still return true for a missing file, and the title fallback to `platform::TitleFromPath` and the default length "0" stay as they are.

Beyond the size-bound test, I want a randomized save test. It should build existing files from awkward pieces: mixed-case section headers and keys, duplicates, other sections, stray "=", quotes, semicolons, CR, LF, CRLF, NUL bytes, repeated byte-order marks. It then saves a known list over each file and asserts that it reads back exactly, which checks that load and save agree on key identity.